When a message box shows and takes the keyboard, keys the operator was already typing are held back for a short while so they cannot answer it by accident. This fails when the program is busy just after the message gets the keyboard, for example with many alarm windows open. A Return typed 0.08 s after the message got the keyboard reaches the program only after the busy spell, and it then answers the message. The hold should depend on when the key was actually typed, not on when the program gets round to handling it.

The hold on unasked keys is set with `platform::setUnaskedKeyHold`, and the existing `earlyKeyIntoAMessageSlowToShow` case checks that a key typed while a message shows does not answer it. What nobody checks is how the hold measures time. I suspect it uses the program's own clock: it notes when it handled the activation or focus, then compares that with when it handles the key. If the event loop stalls after the activation, the key is read long afterwards, looks as if it came after the hold, and answers the message. The X server stamps each event with its own time, and those stamps show the real gap between focus and key. The hold should probably use them. That work belongs in the platform code, which I still need to read closely.

The test has to reproduce the stall faithfully. The main thread cannot run `xdotool` and also block, so the operator's actions go on a `std::thread`. That thread activates the box with `windowactivate --sync`, sets an atomic `there`, waits 80 ms, and sends Return with `--clearmodifiers`. The main thread first waits until `there` is set and `QApplication::activeWindow()` is the box, so the program has really handled the activation. Only then does it block for 1500 ms. That is longer than the one-second hold, so a hold timed on the program's clock would already have run out when the key is read. The 80 ms gap sits well inside the hold.

After the busy spell, the test joins the thread so the key has been sent, calls `settled()` so the queued events are handled, and expects the box to still be visible. The flags are atomics because two threads touch them. `typed` only documents progress, since `join` already guarantees the key went out.

One edge case: `waitFor` must not start the busy spell before the program has seen the activation. Otherwise the key and the activation could be handled together, and the test would not isolate the clock question. The new case is added to the `INSTANTIATE_TEST_SUITE_P` list next to the slow-to-show case.